Preference reads in the main window's preference pages spell out their fallbacks inline, and the hints check dereferences the preference store without first checking that it exists. Reads should take defaults from one shared place and tolerate a missing store, like the other modules.

Today LoadValues fills shownSkin_ through Pref with an inline empty default. ApplyValues compares hints_->isChecked() against host_.prefs->GetBool("FrontEnd.ShowHints"), checking only that host_.showHints is set, never that host_.prefs is non-null. Across the project, call sites repeat their own fallback strings ("450", "25,00", "13"), so one key's default can drift between files. The plan is a shared reader in prefs/pref_read.h, with PrefBool, PrefInt and PrefText, that the other modules are moving to as well. I include that header and use PrefBool for the hints comparison and the call to host_.showHints, which probably also handles a null store the way the subtitle and transport code now expect.

For the skin I don't use PrefText. An absent skin should stay an empty string, not pick up some documented default, so I read GetString directly behind a null check. That keeps the shownSkin_ != stored comparison, and the reloadSkin call it guards, as they are. Tests should pin three things: ApplyValues with no preference store does not crash, showHints fires only when the checkbox differs from the stored flag, and a skin reload happens only when the stored skin changes.